Converting sound whose samples are floating point into a format whose encoder only takes integer samples loses precision. The clearest case is an AAC track (for example from an MP4) converted to FLAC, which comes out as 16-bit. The FFmpeg command line keeps 24 bits in that case. The fallback sample format should be the narrowest one the encoder takes that is at least as wide as the source, so precision is not thrown away.

Today choose_sample_format returns the source format when the encoder lists it, or the same sample type in the other planar/packed arrangement. Failing both, it returns list[0], whatever that is. For FLAC the first entry is probably s16, so a 32-bit float source such as decoded AAC is cut to 16 bits, while a wider integer format is also on the list. I want to pick by sample width instead, using av_get_bytes_per_sample. Among the encoder's formats I choose the smallest one that is at least as wide as the source, so float 32 maps to s32 rather than to a needlessly larger or smaller type. If nothing is wide enough, I return the widest format available. Returning the widest outright would inflate 16-bit sources for no gain, so I don't do that.

One edge case changes how the code is arranged. A source of AV_SAMPLE_FMT_NONE has no meaningful width, so I return list[0] up front. That also lets me drop the NONE check from the packed-match loop. The existing exact and packed/planar matches keep their priority. For the tests, Probe needs to expose sample_fmt from ffprobe. The table test should assert that av.mp4 to FLAC gives s32, that 16-bit hi96.wav to FLAC stays s16, and that av.mp4 to WAV gives s16.